The cross-thread tests cover a host thread changing parameters while the user drags a control. They do not cover the editor window being opened and closed repeatedly while a host thread keeps changing parameters and switching programs. Views are created and destroyed while notifications can arrive at any moment. That path needs a regression test so it cannot crash, leak child windows or leave the editor showing stale values.

The existing cross-thread test keeps one editor open while the host thread calls Set. The more fragile case is the editor lifetime itself. When host.Close() tears down the view, a concurrent host.Set or effSetProgram dispatch could reach a view that is half-destroyed. A reopen could also attach to stale state or leave an extra child window under host.parent. I want a test that runs a background thread in a tight loop. It sets parameters 9 and 6 and, every 64 iterations, toggles the program between 0 and 1. Meanwhile the main thread does 30 rounds of Open, two Idle calls and Close.

The stress loop alone only shows that nothing crashes. So after stopping and joining the thread, the test puts the plugin in a known state: program 0, then parameter 9 set to 0.42. It reopens and idles once. Two checks follow. First, the IDC_RIGHT_FREQUENCY slider reads 42, which proves a fresh view picks up current values. Second, the parent has exactly one child, which proves earlier closes left nothing behind. I use an atomic stop flag so the loop ends cleanly. Whether the notification code passes this test probably still needs a look.